When a user writes a report to a file they name, and that file already exists, they are asked twice whether to overwrite it: once by the file dialog and again by the output code. It should be asked once, in the file dialog. Answering No must still keep the old file untouched and stop the output. A text file the user names on device 6 should also be written in UTF-8, as the file output of device 3 is, so characters such as ² come out correctly.

Today AskOutputFile gets a name from AskOutputFileName and then calls ConfirmOverwrite on it, returning false if AbortFlag is set. The file dialog behind AskOutputFileName already asks about an existing file, so the question comes twice. OpenHtmlOutput has the same problem. When HtmlBrowserPath is empty it picks the name through SelectFileName, and then ConfirmOverwrite runs after both branches. I will make AskOutputFile trust the dialog and return true once it has a name. In OpenHtmlOutput I will move ConfirmOverwrite into the branch that builds a fixed name beside the project, since no dialog has asked there. Dropping the check entirely would be wrong: that fixed name silently replaces an existing page. Keeping it everywhere is just as wrong, because it gives the double question.

For device 6, OpenTxtOutput either names a temporary or batch file or asks the user. I will record in g_txtNamedByUser, reset on each open, that the user named the file. CloseOutput can then write that case as UTF-8 the way device 3 does, probably converting the stored bytes as it finishes. The batch and temporary paths keep their current handling.

The test should script exactly one Yes answer to "overwrite" per run. It should cover device 3, which also shows its "have been created" message, device 6 and HTML, and check that script.Pending() is zero so no extra question is left waiting. It should check that \xFD arrives as the UTF-8 bytes for ², and that device 6's file holds exactly the tab-separated row. A final No must set AbortFlag and leave the earlier content byte for byte.